The text report hardcodes the words it prints for option settings. These include enable/disable, the 2-tone format names, the scan type, hold, clear and hold-by/hold-at words, the priority cycle and time, time-out, busy lockout, and beep use/unuse. These words belong to the radio model, so a model whose wording or number of choices differs gets a wrong or incomplete report. The report should take these words from the model's own tables. It should keep the same layout, separators and column positions, so that every supported model prints its own option names.

Right now the report constants header defines fixed arrays of option words: kEnableWords, kTwoToneFormatNames, kScanTypeWords, kScanHoldWords, kScanListClearWords, kScanHoldByWords, kScanHoldAtWords, kPriorityCycleWords, kPriorityTimeWords, kTimeOutWords and kBusyLockoutWords. It also defines four beep strings, two of which carry the trailing comma inside the word: "use,", "unuse,", "use" and "unuse". Each array has its size fixed in its type, 2, 4 or 8. A model with a different set of values cannot be described, and the report probably indexes these arrays straight from raw settings. I want the words to live in one place, the model tables, so the parser and the report cannot drift apart.

I am deleting all of those arrays, adding a short comment that the option, 2-tone and band words come from the model's tables, and keeping kSignallingTypeWords and the step strings as they are. For the beeps, I am splitting the comma from the word. A single kBeepComma holds ",", and the word itself comes from the model table. The text after beeps A, B and C stays byte-identical. Beep D gets no comma, which matches the old choice of kBeepUse or kBeepUnuse without one. I chose this over keeping both "use," and "use" forms in the model table, because that would duplicate every word just for punctuation.

Everything that used the deleted constants has to change: the report writer, and probably the model definitions, which need the word tables if they don't have them yet. Index bounds are a concern. When a setting value falls outside the model's table, the code needs a fallback, perhaps kNone or an empty string, rather than reading out of range. Tests should compare full report output against known-good text for each model. They should check that the beep line commas land exactly as before and that out-of-range values print the fallback.